Importing a skin archive is slow when its sprites have to be shown from the other side. For each such sprite the importer decodes the PNG, mirrors it and encodes it again on the main thread, and only then hands the file to the writing threads. A five-angle skin has hundreds of these images, so the import stalls on work that could run in parallel. The decode, mirror and encode should happen off the main thread, and the error text should stay the same. A sprite that is not a valid PNG must still fail the import with the usual "Cannot read '<entry>' in '<archive>': the file is not a PNG image" message.

Right now ScratchWriter only takes finished bytes: write() pushes a Job holding a path and a QByteArray, and writeOne() puts those bytes on disk. The importer does all the image work on its own thread before that. For a flipped fill it runs QImage::fromData on the source, mirrors the image, saves it at PNG quality 90 (zlib level 1) and then calls writeFile. The decode and encode are the expensive steps, and they run one after another on the thread that should just be queueing jobs.

I'll let the writer do the mirroring. The Job gets a mirrored flag and a notImage string. write() and a new writeMirrored() both go through one queue() helper, which keeps the existing locking and wake logic. For a mirrored job, writeOne() decodes, mirrors and re-encodes into a local QByteArray, then writes that through the same POSIX or QFile path. If the decode fails it returns notImage, and that string becomes error(), so finish() reports it. Passing the full message in means the writer doesn't need to know how the importer words its errors. So I'll split lumpErrorText out of lumpError. I'll also move the duplicate-name check out of writeFile into settle(), so the mirrored path gets the same protection. The quality-90 comment moves along with the encode.

The importer still needs the image width to mirror the offset, and it still has to reject a non-PNG early where it can. QImageReader's size() only reads the header, which is cheap, so it can stay on the main thread. If the width is zero or less, the import fails right away, as before. But a file with a valid header and damaged pixel data now passes that check and only fails later on the writer thread. The message is the same, just reported at finish() time. The first writer error wins, and queue() already drops jobs once an error is set.

Tests should cover both cases for a sprite that needs flipping. One is a PNG with corrupt data, which passes the header check and fails in the writer. The other is bytes that aren't a PNG at all, which fail the header check. Both must produce "Cannot read 'sprites/BLS7A2A8.png' in '%A': the file is not a PNG image". The existing import tests should confirm that the flipped output is unchanged.